Two PatchWriter tests lower the process's file-size limit and ignore SIGXFSZ so that writes fail with EFBIG. They rely on statements at the end of the test body to put the limit and the signal handler back. If any assertion fails first, or an exception escapes the test body, that cleanup never runs. Every later test in the binary then runs with a 100000-byte file-size cap and SIGXFSZ ignored, which produces confusing follow-on failures. The original limit and signal handler should be restored on every exit path, and the setup should not be copied into each test.

Right now `ALongTextThatCannotBeWrittenFails` and `WritingInPlaceStopsAtALineEnd` each repeat the same sequence. They read `RLIMIT_FSIZE` into a local `saved`, replace the SIGXFSZ handler with `SIG_IGN`, and set `rlim_cur` to 100000. After the try/catch they call `setrlimit` with `saved` and restore the previous handler. That order has a gap. gtest's `ASSERT_*` returns from the test function on failure, so a failed assertion after the signal change skips both restore calls. This includes the `ASSERT_EQ` on `setrlimit` itself, which comes after SIGXFSZ is already ignored. An exception escaping the try would skip them too. The process keeps the cap and the ignored signal, and unrelated tests that write more than 100000 bytes start failing with EFBIG.

The fix I want is scope-bound cleanup: a small RAII helper, `FileSizeLimit`, local to the test file. Its constructor swaps SIGXFSZ to `SIG_IGN` and remembers the old handler. It then reads the current limit and tries to set the lowered soft limit, recording whether that worked. The destructor restores the saved limit only if the limit was actually changed, and always restores the handler, because the handler was changed unconditionally. Copying is deleted so that two destructors can't both restore. A `set()` accessor lets the test assert that the limit took effect. I considered keeping inline code and wrapping it in a gtest scoped-trace or a lambda-based guard, but a named class removes the duplication and makes the intent obvious at each call site.

The edge cases matter for the constructor. If `getrlimit` fails, I return early with `set_` false. Nothing in the limit has changed, but the handler has, and the destructor still puts the handler back. If `setrlimit` fails, the same applies. In both cases the test's `ASSERT_TRUE(limit.set())` fails and returns, and the destructor leaves the process as it found it. The old code instead left SIGXFSZ ignored when `setrlimit` failed. Restoring the limit with the whole saved struct, rather than only `rlim_cur`, keeps the hard limit untouched.

The second test has an ordering need the first doesn't. After the write fails, it closes the descriptor and reads the file back to check that what was written ends at a line end. The cap should be lifted before that point so the follow-up checks run without the limit in place. It also keeps the old order, where the limit was restored before `::close(fd)`. So there I hold the guard in a `std::optional` and call `reset()` at the spot where the manual restore used to be. That keeps the timing the same while still covering early returns, since the optional's destructor runs on any exit. This needs `<optional>` included. In the first test a plain local object is enough, since nothing follows the try/catch.

Nothing outside these two tests should need to change. The behaviour being tested — the "cannot write patch file '…': " message prefix and the line-end truncation — stays as it is. The only other thing to confirm is that `<sys/resource.h>` is already pulled in for `rlimit`, which it must be, since the old code used it.

As for verification, the existing assertions in both tests still pin down PatchWriter's behaviour. What the refactor adds is a guarantee rather than a new check. One way to gain confidence is to temporarily force an early assertion failure in one of these tests and confirm that a later test writing past 100000 bytes still passes.